Workbooks with very many sheets use far more memory than their content justifies. Every cell store pays a fixed table up front, even on a sheet that never holds a cell. Once a sheet has one merged area, it pays a per-column structure. Each merged area also costs one entry per column it spans, so a full-width merge is hundreds of entries. Empty and sparse sheets should cost next to nothing, and a merged area should cost a small, bounded amount whatever its size. Point lookups and overlap checks must stay fast.

Today the cell heap holds its row-page table inline as a 256-entry array, so every worksheet pays for it at construction. Merged areas live in an array with one std::map per column. Each map holds the live areas over that column, keyed by first row. That makes point lookup a simple upper_bound in one column. The price is that an area costs one map entry per column it spans, and the first merge on a sheet allocates the whole array of maps. The old comment says it plainly: a whole-sheet area is 256 entries. Other structures in the workbook have the same eager-allocation habit.

The page table is the easy part. I'll make it a unique_ptr and create it in MakeBlock with the first cell block. Every reader then needs a null check: FindBlock returns nullptr, and ForEachCellIn returns before walking pages. I'll look for any other direct uses of FPages and guard them the same way.

For merges I want the cost tied to an area's shape in a bounded way, not to its width. The columns-as-maps design suggests swapping the axes and indexing per row. That would be worse, because a tall area would then cost an entry per row. Instead I'll treat the 65,536 rows as a segment tree of halved spans. Level 0 is every row and level 16 is single rows, which gives MergeLevels = 17. ForEachRowSpan walks the heap-numbered tree bottom up over the half-open range and visits at most two nodes per level. It reports each node as a level and its offset within that level, via bit_width.

Each area is filed under those spans in one std::map. The key packs level, span and first column: level in the high byte, span in the next 16 bits, column in the low 8. That packing relies on at most 256 columns, which is probably the sheet's limit, but I should confirm it. Every area under one span covers all of that span's rows, and live areas never overlap, so their column ranges under a span are disjoint. A point lookup at one level computes the span containing the row, finds the last key at or below (level, span, col), and checks that the entry is at the same span and that the area reaches col. That is one probe per level. A per-level count lets empty levels be skipped, which matters because most sheets use only a few levels. A full-sheet merge becomes one entry at level 0.

Several paths need rewriting against the new index. Finding the areas a new one touches means covering the spans at each level that overlap its rows. The Seen stamp is still needed there, because one area can be met under more than one span. Removal must run ForEachRowSpan over the same rows to erase exactly the entries that were filed, and must decrement LevelCount. The comments describing the cost model also need updating.

Tests should cover these cases:
- A whole-sheet merge found at all four corners.
- Areas in adjacent rows, and areas sharing a span with disjoint columns.
- A lookup just past an area's last column, which must miss.
- A merge on the last row.
- Widening a new area so it swallows existing ones, then removing it so lookups return -1 again.
- A sheet with no cells, where ForEachCellIn visits nothing and allocates no page table.